When a page fails to load in the document view, the error box adds the image reader's raw English error text after the localized message. Users should see only the localized message plus a translated reason when one is known. The English detail belongs in the trace.

Today ShowPage asks Pages().Image for the page with a single error out-parameter. When the image comes back null, it traces that error and also appends it to the "Une erreur est survenue durant le chargement de la page %d de %s." box. That error is the reader's own message in English, so a French user gets an untranslated technical line. I plan to pass a second out-parameter, reason, for a translated explanation that the page-image code fills in when it knows the cause. The English error still goes to QynTrace. The box shows the localized text, followed by a newline and the reason only if the reason is non-empty, so no dangling newline appears.

Image's signature in the page-image code has to take the extra pointer, and every caller needs a look. A test should open JPEG and PNG pictures by their page node and check that they display with no error box.